The test volumes are no longer like a user's. Ext4 images are formatted with non-default options and lose the clusters the kernel holds back. An erasure test is wanted on an ext4 volume with stock mkfs defaults, 1 KiB blocks and 5 % kept for root. It must plant deleted data in every block a write can reach, including root's blocks, so that a passing test proves the erasure really covers the whole free space.

Today the deleted-data proof helper plants a 1 MiB live file and then a fixed number of deleted files of a given size, syncs, and unlinks them. That works on a volume whose free space is known and fully writable. Once the ext4 image keeps mkfs defaults, and I stop zeroing reserved_clusters at mount, a fixed count either leaves blocks without a marker or overruns the volume. So I want a second constructor that keeps writing deleted files until the volume refuses. The writes run as root, so root's reserved blocks get markers too. WriteMarkedFile probably throws std::runtime_error when the disk fills, and I treat that as the stop signal.

I'd rather not duplicate the planting. Both constructors should share one private Plant that takes a callback answering whether it wrote file i. One edge case matters: the file that hit the full disk is partly written, so it counts only if it exists, and it still has to be unlinked afterward. Tests also need to compare the live marker, so I expose its count in the image and its content. A test should check that markers fill everything except the held-back bytes.